The templated helpers in the hashing code don't match how the rest of the codebase is formatted. Template headers sit on their own line, and loop bodies share a line with the `for`. The wanted outcome is that a formatter run leaves this file unchanged, so later diffs only show real edits.

The `Hasher` class has three `add` overloads: a generic one that calls `qHash` with seed 0, one for `std::optional`, and one for `QList`. There is also a variadic `hashFields` helper. All of these put `template<class ...>` on a separate line from the declaration. The `QList` overload also puts `add(item)` on the same line as its range-for. The reader and JSON-writing code is being brought into the same style: template headers joined onto the declaration line, and one-line loop bodies moved to their own indented line. This file needs the same treatment, or the next formatting pass will touch it and clutter an unrelated diff.

This is purely cosmetic. Mixing order, the `has_value` marker for optionals, the list-size prefix, and the fold expression in `hashFields` all stay as they are. Existing hash tests should pass unchanged. Any test that pins specific hash values should still match. The main check is that the formatter produces no further changes to this file.